When the full-screen window goes away by some route other than Mivaro's own close, the app still thinks full screen is open. This happens when the window manager closes it, when something else hides it, when it is minimized, or when Ctrl+H is pressed on it. The result is that the next full-screen command only "closes" a window nobody can see, and the user has to press twice to get it back. Full screen should count as closed however its window goes, so that the next command shows it again in full screen. A hidden player should also come back as it does after a normal close.

Today the only path that marks full screen closed is the controller's own close, which calls `hideWindow` and clears `m_open` first. FullScreenWindows does not react when the window's state changes under it. A close request from the window manager goes through QWindow's default handling and the window is torn down. A plain `hide()` or a minimize leaves `m_open` true, so the controller keeps counting full screen as open while nothing is on screen.

I want the window itself to refuse close requests by overriding `closeEvent`. It will ignore the event and emit a `closeAsked` signal. That keeps the native window and its buffer alive for the next opening, instead of letting Qt destroy them and forcing a rebuild. Then in `makeWindow` I route three things into one `lost()` helper: `closeAsked`, `visibleChanged` going false, and `windowStateChanged` becoming minimized. `lost()` calls a new `windowLost` callback on the display interface. The controller sets that callback to close itself, guarded by a QPointer, and clears it in its destructor, the same way it handles `screensChanged`.

There are a few edge cases. `hideWindow` clears `m_open` before hiding, so our own hide never reports a loss. `fitWindow` can move the window to a screen of another kind, which recreates the native window and hides it for a moment. I mark that stretch with a `m_refitting` flag, restored by a QScopedValueRollback, and `lost()` ignores it. `letViewGo` deletes the window, and deletion hides it too. So I disconnect the window from `this` before deleting it, and that hide isn't reported either. Calling `windowLost` again after the controller is already closed should do nothing, which `m_open` already ensures.

For tests, the controller test fires `windowLost` while open. It checks that full screen is closed, the awake hold is released and editing ends, then that the next open shows the window again, and that a later `windowLost` after closing adds no events. The app-level test drives four routes: close, hide, showMinimized and Ctrl+H. After each one, full screen must count as closed and the next toggle must show the same window as visible and `Qt::WindowFullScreen`. The panel comes back for every route except Ctrl+H, which hides the player along with everything else until the settings open.